With background searches on, a frame in which no face is followed never waits for the full-image search. A lone person stepping in front of the camera is therefore reported only from a later frame, after the worker's search ends. The very first frame a detector sees reports nothing. When no face is followed there is nothing for a wait to delay, so such a frame should wait for a search and report the newcomer at once.

Today, `DetectFaces` takes the worker's result only if it is already ready. It blocks on `done_` only when `settings_.awaitSearch` is set. The image is copied for the worker, and the faces of a search appear from the first frame after the search has ended. The no-wait rule exists so that a frame following a face is not held up by a search. When `tracks_` is empty, that reason is gone, and the only effect of not waiting is a late first report. I'll pull the take-the-result block out into a helper, `TakeSearchResult(image, wait)`. It locks, optionally waits for `!searching_ || resultReady_`, returns if nothing is ready, and otherwise swaps out the result. It checks `resultGeneration_` against `generation_` and resets `framesSinceSearch_` when the result is taken.

`DetectFaces` calls the helper with wait set to `awaitSearch || tracks_.empty()`. If still no face is followed afterwards, it runs `StartSearch` on the current image and waits again. This matters because a search in progress may have been for an older frame, or its generation may be stale. Waiting for it alone can leave the current frame unsearched. The header comments should say that only frames with a followed face never wait.

The concurrency test has to change. It used to expect the first frame to be empty. It should now expect one face on every frame, still zero and release the delivered pixels right after each call (the address sanitizer would catch a read of freed memory), and check at least four `fullSearches` with no `lost`.